Several randomized tests each carry their own copy of the same small linear congruential generator lambda, differing only in seed. I want the tests to share one seeded generator so that a fix or a change to how picks are made happens in one place. The sequences the tests replay must stay exactly the same.

The blit test that checks rectangle-only restores against full copies builds its own generator. It keeps a local uint32 seed of 12345, advances it by multiplying by 1103515245 and adding 12345, then returns (seed >> 8) modulo n as an int. The display test that compares written tiles repeats the same body with seed 99. Because the code is copied, the two tests could drift apart without anyone noticing. I'm replacing both with a shared TestRandom constructed from the seed, and keeping next as a thin lambda over random.Next(n) so the loop bodies don't change.

TestRandom probably belongs in a common test helper header that both test files include, and I still need to check where that header lives. Next must reproduce the step, the shift, the modulo and the cast exactly, or the 3000-step and 120-frame scenarios will replay different operations. n is always positive at the current call sites. A small test should pin down the first few values for a fixed seed.